After a crash during a measurement, Chronark offers on the next start to record the lost measurement from the start time and last sign of life it stored. If those stored values are garbage, such as "nan", "inf", "1e300", a day after the year 9999 or plain text, it can record an entry whose times no document can hold, or quietly drop the measurement. It should instead warn once and discard a bad start, leaving the document unchanged. A bad or impossible last sign of life should be warned about, after which the start can still be recorded up to now.

Today `ReadTime` reads the stored string and returns whether `toDouble` succeeded, and nothing more. `OfferLostMeasurement` treats a failed start read exactly like no stored measurement. Any number that parses is taken as a valid time. Strings like "nan" or "inf" probably parse, and so do "1e300" and "2958470", so such a start ends up in an entry. That entry would be written as a stamp that no load accepts. For the last sign of life, a failed read or a value before the start is silently replaced by the start.

I want `ReadTime` to report three outcomes: missing, invalid and valid. A value counts as valid only if it parses and passes `IsStorableDateTime` from base/cstring.h. A plain bool would lump "not there" together with "there but unusable", and those two cases need different handling. A missing start still means there is nothing to recover. A missing "Alive" value should keep the old behaviour and produce no warning. The invalid cases are the ones that earn a message. I keep the ownership and stale-lock checks ahead of any warning, so another live instance's measurement does not trigger one.

When the start is invalid, I show the warning about the stored start time and record nothing. I also make sure the stored state is cleared, probably by setting `StoredMeasureKey` and calling `KeepMeasureState()`, so the next launch stays quiet. I should confirm that this path really deletes the "Start" value or the whole key. When "Alive" is invalid, or valid but earlier than the start, I warn about the last-activity time. Then I fall back to the start and still ask the usual question. A missing "Alive" also falls back to the start, but without a warning. The "before the start" case used to be silent, so adding a warning there is a deliberate change.

In the recovery tests, the start test loops over "nan", "inf", "1e300", "-700000", "2958470" and "Mittag". For each one it checks that exactly one warning appears, that no question is asked, that no entries are created and that the document is not modified. It also checks that the "Start" value is gone, and that a second start produces no warning. The "Alive" test covers "nan", "2958470", "gestern", a time before the start, and no value at all. Only the last of these expects no warning. Every row expects exactly one question that mentions "Zuletzt aktiv: 04.03.2024 09:00:00". Each also expects that choosing the first option records a single entry from 9:00 to 11:00.

Separately, the decoding and stamp functions in base/cstring.h get tests showing that every double, including NaN, infinities and the extremes, maps to a bounded stamp without overflow. Form-settings tests cover absurd stored window bounds, so that the window and column widths end up within the screen area.